Picture loading has no overall limit today. Any number of large pictures can be alive at once, and the game may run out of memory instead of giving a clear error. A load that would push the pixels of all live pictures past a fixed budget should be refused, with a message naming the file, and should return null like a missing file. Separately, tests need a way to make file saves fail as on a full disk. They also need a way to lower the picture budget, so that both failure paths can be checked.

GfxLoadImage currently decodes with ReadPixels and wraps the result with MakeImage. Its only refusals are a missing or unreadable file and, per the header comment, the 4096 x 4096 side limit. Nothing looks at the pictures already alive. The live-image list of weak pointers already exists, so I can sum w times h over the entries that still lock. I'll expose that sum and compare it against a budget after decoding. The load is refused only when held plus new is strictly greater than the budget, so reaching the budget exactly is allowed. The printf names the path, the size, the budget and the pixels held. The budget defaults to a constant sized at four times everything the game ships, and a setter lets tests shrink it. Pictures made in memory count toward what is held, but only loads are refused. Whether prefetched pixels that were decoded but never wrapped should count still needs a look.

For saves, an injected errno makes FsSaveBytes fail after writing its temporary file. It then goes through the usual close and unlink path. Tests should pin down a few things. Once a picture is over budget, loading it returns null and prints the message. Freeing pictures frees up budget again. An ENOSPC save returns false, leaves the target untouched and leaves no temporary file behind. Both settings should be reset afterwards.